Three window-placement faults need fixing. First, restoring a minimised window can snap it to the work area's edges instead of putting it back exactly where it was. Second, with two monitors side by side, touching one monitor's edge can bring out a window that is auto-hidden at a different monitor's edge further along. Third, a window saved at a place now covered by a task bar on the left or top opens with its menu bar's ends under the bar. Windows should come back where they were, only the window hidden at the touched edge should appear, and menu bar ends should be usable.

Start with SnapToWorkArea. It keeps the proposed position only when no monitor is found or when a resize holds the edges. Otherwise it snaps to the chosen monitor's work area within kSnapDistancePx. A minimised window sits parked somewhere off every monitor. When it is restored, `current` is that parked rectangle and `proposed` is its real place. The move then looks like an ordinary drag, so a window that was deliberately left a few pixels from the work edge gets pulled onto it. The fix is to notice that `current` lies on no monitor, using OnAnyMonitor on BoxOf(current, 1, 1), and to return the proposed point unchanged. I prefer this over guessing from the size of the jump, because the position is already a pixel box and the parked test is exact.

In AutoHideStep, a window counts as hidden past a monitor's left edge when `window.right <= edge.left`, and likewise for the right and top edges. With monitors in a row, a window hidden at the far-left monitor's left edge also lies entirely left of the middle monitor's left edge. Touching the middle monitor's left edge, with the cursor alongside, therefore brings that window out. A window hidden by this feature lies flush against the edge. I will test for equality instead: `window.right == edge.left`, `window.left == edge.right`, `window.bottom == edge.top`. A window parked at another monitor's edge no longer matches. The catch is that the stored hidden position must be exactly flush with the twips edge. I believe the hiding step computes it from the same BoxOf(m.bounds, tpx, tpy), but I need to check that no rounding leaves a twip of gap.

KeepCloseButtonReachable currently returns unchanged whenever the close corner's four test points lie in some work area. It only calls KeepCornerIn when they do not. That corner check looks at the top-right only. A saved position from before a task bar was added on the left or top can have the menu bar's left end, or its whole top strip, under the bar while the close corner stays clear, and nothing moves it.

I will pick the monitor first and take both its bounds and its work box. If `left` lies within the monitor but before the work area, meaning `edge.left <= left < work.left`, I move it to `work.left`. The same goes for `top` against `work.top`. Then I recompute the close corner from the adjusted left and top. I call KeepCornerIn only if that corner still falls outside the work areas. Limiting the shift to positions inside the monitor's bounds matters: a window whose left edge lies on a neighbouring monitor to the left must not be dragged across. The early return for windows on no monitor stays, so parked windows are untouched here too.

I could instead have widened KeepCornerIn to guard every corner. But it is about the close button, and the left and top problem is specifically about a task bar covering a previously valid place. A separate, narrow adjustment keeps that intent visible. Since the shift only moves the window right or down, the corner check afterwards is still needed.

Tests should cover several cases. A restore from a parked position a few pixels off the work edge must keep its place, while an ordinary drag near the edge still snaps. For three monitors in a row, a window hidden flush at the leftmost edge must not appear when the middle monitor's left edge is touched, and must still appear when its own edge is touched. A position under a left or top task bar must shift to the work edge. A window starting on a monitor to the left must not be shifted. A close corner that ends up off the work area after the shift must still be corrected.